Axisymmetric is becoming a third problem type. The VTU results export still writes the field-data problem type as plane stress for anything that is not plane strain. An axisymmetric model would go out mislabelled, and downstream viewers and readers would misread the results. The export needs to name all three types.

In VtuText the problem_type field is built from a two-way ternary: PlaneStrain gives "plane strain", and everything else falls through to "plane stress". With Axisymmetric = 2 now in ProblemType, an axisymmetric result would be written as "plane stress" with no error. The file writer and ProblemName are getting the same three-way treatment. The ternary could be extended, but I'll index a small array of names by the enum value. That matches how the section writer now picks its keyword. The enum's values are 0, 1, 2 in order, so the array order must be stress, strain, axisymmetric.

The risk is an out-of-range index. I'm assuming results.material.problem only ever holds a valid enum value, which the reader and dialog probably enforce, but that's worth a check. A test should export one model of each type and pin the problem_type string: "plane stress", "plane strain", "axisymmetric". Separately, whether the t field in the VTU means anything for axisymmetric needs a look.